The small test helper program that our tests launch as a child process can write files, report the OS version, sleep and exit with a chosen code. It cannot yet act out two situations we need to test. The first is another instance already holding a named single-instance mutex. The second is the code under test showing a message box, which would block the run until someone clicks it. We want the helper to be able to hold a named mutex for a given time. We also want it to find a message box by title, record its text to a file and dismiss it, so these paths can be tested without anyone at the keyboard.

Right now wmain walks argv and dispatches verbs such as /file, /osver, /sleep and /exit, each taking a fixed number of arguments. Anything it does not recognise falls into the final else branch. There is nothing that creates a named kernel object or touches another process's windows. Tests of "already running" detection therefore have no second instance to collide with, and any code path that pops a MessageBox hangs an unattended run.

I'll add two verbs in the same style. /holdmutex takes a name and milliseconds. It calls CreateMutexW with initial ownership FALSE, since only the name's existence matters for detection, sleeps, then closes the handle. It returns exit code 5 if creation fails. /closebox takes a title, a timeout and an output path. It polls FindWindowW with the "#32770" dialog class every 50 ms until the timeout passes. It reads the message text from the static control with id 0xFFFF, writes it using the existing WriteUtf8, and posts WM_COMMAND with IDOK. It returns exit code 4 if no box appears. Polling is cruder than a WinEvent hook, but it is simple, needs no message loop in the helper, and the timeout bounds it. Subtracting GetTickCount values keeps the elapsed time correct across wraparound. Posting the message rather than sending it avoids blocking on the target's message loop.

There are edge cases. A box whose text is longer than the 4096-character buffer gets truncated. If several windows share the title, the first one found wins. The header comment lists the new verbs with their arguments. Tests should pin down that a second process detects the held mutex while the helper sleeps. They should also check that the box text lands in the file and the box is dismissed, and that the exit code is 4 when no box appears within the timeout.